Keeping a finished game can lose records. Two programs keeping in the same second can end up under one name, and pruning goes by the name's clock time, so a clock set back or a repeated daylight-saving hour deletes the wrong games, even the one just kept. Pruning must remove only what was truly written first.

Today `keptOrder` accepts any all-digit stamp and any "_N" suffix, and `removeOldest` sorts kept games by stamp and then number. That order follows the local clock. After the clock goes back, the game just written sorts oldest and is deleted at once; the existing test even expects the 2026-12-07 game to vanish. Claiming a name is not atomic either, so two programs in one second can race for it. I'll order by the file system's write time instead. A file stamped after now counts as written before the clock went back, with the name as a tiebreak. I won't use the stamp alone, which is the ordering the code already has. The just-written file is never removed.

`keptOrder` should also reject impossible dates and times (leap second 60 allowed) and numbers outside 2..99. Only regular files directly in the folder count, nothing is pruned when the folder is a link, and temporaries left by a killed keep may be cleaned up. That makes the header comment stale, so it needs updating. Tests should pin down that two forked programs racing each round keep every game, that pruning follows write time when the clock ran ahead and then repeated an hour, and that ten or more games in one second sort by number.